The highlighted line in the move list does not follow the position on the board. After a white ply, the line holding it is not selected, or the previous line is. Jumping to the start or end of the game leaves the old highlight. The move list should always highlight the line containing the ply just played, and nothing at the starting position.

selectLineOfPly computes plyCounter / 2 - 1, which is off by one on odd counts. At ply 1 it gives -1, so nothing is selected even though white's first move is on the board. At ply 3 it gives 0, pointing at the previous line. The line holding the last ply played is (plyCounter - 1) / 2, and -1 when plyCounter is 0. I will fix the formula once in this helper instead of adjusting its callers, so every navigation path agrees on it. Step-by-step navigation probably goes through the helper already.

revenir_debut and Aller_fin never call it. They reset the counter, run clockStep and set navigated, but leave selectedLine stale. Each gets a call after clockStep. The tests should check taking back to plies 2 and 1 (both line 0), going to the end at ply 3 (line 1), and back to the start (-1).